The planning fuzzer still treats a container read as a bare list of planned entries. Reading a container now yields a whole plan that carries its NSP header and total size. The harness should check that plan directly, so it tests what conversion really uses.

Today the fuzz entry point reads the container into a vector of PlannedEntry. It passes that vector to fuzz::CheckPlan and fuzz::CheckNspHeader. The old CheckNspHeader then rebuilds the header with BuildNspHeader and recomputes the size with PlannedNspSize. This keeps a separate path alive beside the planner's own, so the fuzzer can pass while the header conversion actually writes goes unchecked. ReadContainer now returns an NspPlan, so this file stops compiling until it follows.

The fix is small here. I hold an NspPlan, assign ReadContainer's result to it, and hand that same plan to both checks. I could pull plan.entries out and keep the old signatures, but that would drop the header and size the checks now want. CheckPlan reads names through plan.OutputName and expected hashes through AnnouncedHash, so it needs the plan itself. The catch and violation handling stays as it is. The conversion fuzzer already has the same update.